The test sources for the bordered panel don't match the formatting the rest of the codebase is moving to. Some lines run well past the column limit. A single-statement `if` body has no braces. The colour-tolerance comparison puts `&&` at the start of continuation lines instead of the end. These tests should be reformatted to the house style, with no change in what they check, so the formatter runs cleanly and later diffs stay readable.

The bordered-panel test file has three style problems. In the bounds test, the `if (! c.borderBounds.isEmpty())` body is a bare `EXPECT_EQ` with no braces. A gtest assertion macro expands to an `if`/`else` statement of its own, so an unbraced body is easy to misread. In the corner-rounding test, one `EXPECT_EQ` comparing `buildCornersToRound (false, false, false, true)` against a `CornerSet { Corners::bottomRight }` runs past the line limit. The `near` lambda breaks its chained per-channel comparisons with `&&` leading the second line.

The fix is purely mechanical. I brace the `if` body. I split the long `EXPECT_EQ` after its first argument, with the second argument aligned under it. I move the `&&` to the end of the first line of the `near` expression. The same wrapping style is being applied across the other sources: the panel implementation's paint lambdas and `createPath`, and the viewport and sprite-sheet tests. So I follow the formatter's output rather than hand-tuning each site, because hand-tuning would just get reformatted on the next run.

Nothing observable should change. The tolerance of 3 per channel stays, as do the expected corner sets and the bounds comparisons. The real check is that the suite still builds and every existing test passes unchanged. A rerun of the formatter should then leave this file untouched.